The RunningHub key vault's operations are published with leading-underscore names such as `_get_rh_api_key` and `_set_user_rh_key`, yet other modules call them as a normal API. Give them plain public names so callers stop reaching into what reads as private code.

The startup code builds the `RunningHubApi` with a lambda that captures the vault pointer and calls `vault->_get_rh_api_key(account)`, so that every RunningHub call runs under the user's selected key. The key routes call a whole family of underscored members on `RhKeyVault`, and also the free function `cloud::_validate_user_rh_api_key`. The underscore suggests these are internal helpers. They are really the vault's working interface for startup and the routes, and the naming misleads readers.

I'll rename them to drop the underscore and leave their behaviour alone. That means renaming the declarations on `RhKeyVault` and every call site: this lambda and each route handler. Any other callers probably need a check too, including tests and possibly other platform entry points. The compiler will catch anything I miss, since the old names will no longer exist. No behaviour should change, so the existing route tests are enough to confirm the rename is purely mechanical.